The bus opens and writes to any HID device whose vendor and product ids match the mixer's. Those ids are an open registry's test pair, which hobby boards and keyboards also use, so an unrelated device can be opened and sent update traffic. Only a device whose HID reports look like the mixer's in update mode should ever be opened, on Windows as on Linux.

Today the scan opens every unknown device whose ids match and only then learns what it is. The source interface now has to say what a device's HID reports are before it is opened, and the Windows source needs its own answer. Windows exposes no report descriptor to parse. Each of its HID interfaces is a single top-level collection, though, and the preparsed data's capabilities give the usage page and the input, output and feature report byte lengths. I open the path with zero access and shared read/write, as the attribute query already does, so that another process holding the device does not block this. I get the preparsed data, call HidP_GetCaps, free the data and close the handle on every path. If anything fails I return nothing, and the bus then treats the device as not the mixer.

The byte lengths include the report-id byte. Subtracting one and multiplying by eight gives bits comparable to what the descriptor parser reports, and a length of 0 or 1 counts as no report. I set one top-level collection and an application first collection. The layout can't tell a numbered report from an unnumbered one of the same size, so I leave report ids unset and note that limit in a comment. Tests here probably can't exercise the Windows API; the shared parser tests cover the matching rule.